Clicking a tone's wave label in the patch navigator highlights that tone's button, but the editor's current tone does not follow. The wave selection that then opens, and every view that tracks the edit position, can still be working on the previously selected tone. Picking a wave label should make its tone fully current, exactly as clicking the tone button does.

Right now the tone row's chosenChanged lambda is the only code that writes editor_.ctx.currentTone and fires events.editPositionChanged(). chooseWave only calls toneButtons_->choose(label / 2) and then opens the wave selection dialog. choose() probably does not emit chosenChanged when called from code, so the highlight moves but the context and the listeners stay on the old tone. The dialog opens against a stale current tone.

I'll pull the lambda's body into a private selectTone(int) that chooses the button, returns early if the tone is already current, and otherwise sets currentTone and fires editPositionChanged. Both the button signal and chooseWave will call it, so the two paths can't drift again. If choose() does emit after all, the re-entrant call makes the update and the outer call then hits the early return, so there is no double notification. The header needs the new declaration. A test should click a wave label on a tone that isn't current and check that currentTone changes and the position event fires before the dialog opens.